Every card window pays up front for things it seldom or never uses. Each new window builds the sidebar's context menu with all its items, even though most windows never show it. Each bottom-bar refresh also redraws and re-tints every glyph for that window alone. With many cards open, this adds up in memory and in time to open a window. Windows should only pay for the sidebar menu when it is first asked for, and bar icons should be drawn once and shared. What users see and can do must stay the same.

Today `setUp` builds `m_sidebarMenu` straight away. It fills it with the add-card items, which vary with `isMemoleaf()`, then a separator, then Detach, Duplicate and Remove, and hooks `aboutToShow` to `validateSidebarMenu()`. The outline view's context-menu handler then calls `exec` on that member. Separately, `updateBottomBar` calls `glyph()` for all six bottom-bar buttons every time it runs. For dark styles it inverts the image, and for the four toggles it goes through `stateIcon` to add a dimmed Off pixmap and a full On pixmap. None of that work depends on the window, yet every window does it again.

For the menu, I'll move the building code into `sidebarMenu()`, which makes it on first use and returns the cached member afterwards. The public accessor in the header is currently a const getter that returns the member. It becomes non-const and may now create the menu. The context-menu handler calls the accessor rather than the field, so the first right-click builds it. Moving the code unchanged keeps the item data strings ("newCard", "contextualMenuDetach" and so on) that the validation reads. Two things need checking. First, `m_sidebarMenu` must start out null in the header. Second, other callers of `sidebarMenu()` now get a built menu, not a possibly absent one. The `QPointer` guard around `exec` stays as it is, since the menu still runs its own loop. `isMemoleaf()` is now read at first opening, not at set-up. That only matters if a window's kind could change in between, which seems unlikely but is worth a glance.

For the icons, I'll replace `stateIcon` with a `barIcon(name, dark, toggles)` that looks in a process-wide `QHash<QString, QIcon>` first. The key combines the name with "/dark" and "/toggle" suffixes, so light and dark variants, and plain and toggle variants, never collide. I considered caching per window, the way the sidebar menu is cached. That would still redraw the glyphs once for every window, and the whole point is that these images are identical everywhere. `QIcon` is implicitly shared, so returning copies from the hash costs nothing. The add and remove buttons get a single-pixmap icon, as they do now. The toggle buttons keep the 0.25 or 0.15 transparency for Off, as before.

The hash is allocated with `new` and never freed, on purpose. A plain static would be destroyed after the application object is gone, and destroying `QPixmap`s at that point is not allowed. I'll say so in a comment so nobody "fixes" the leak. Access only comes from GUI code, so I don't need locking. Initialising the static pointer is already thread-safe in any case.

This fits the same effort elsewhere. The theme now caches its window-button template images in `m_images`, which moves to protected for that. The tabbed bar makes its overflow button only once a tab is clipped. The archiver gains `EncodedImage` to defer decoding. No further change in this file depends on those, though a dark/light switch still has to call `updateBottomBar`. The cache keys on `dark`, so that keeps working.

A test should pin down three things. `sidebarMenu()` returns the same non-null menu on repeated calls, with the expected items for memoleaf and non-memoleaf windows. Two windows end up with bottom-bar icons that share a `cacheKey()`. A dark and a light request, and a toggle and a plain request for the same glyph, produce different icons. It should also check that a toggle icon still has distinct Off and On pixmaps.